The click sound's audio device closes by itself a fixed 250 ms after a click should have ended. That delay cannot be changed, and nothing outside the class can tell whether a click had to reopen the device or reused one that was still open. Tests have to wait out the full delay and cannot check the reopen behaviour. We want the linger to be set per instance, defaulting to today's 250 ms, and a readable count of device opens.

Right now the linger is a file-local constant in the implementation, kLinger at 250ms. play() uses it to set closeAt_, and closeDeviceWhenQuiet uses it again to push closeAt_ out while a slow device still has queued bytes. I'll move the constant into the class as a public static with the same 250 ms value, and pass it through an explicit constructor argument into a const member linger_. Both uses then read linger_. That keeps the default behaviour and lets a test choose a short linger. For the count, openDevice() increments deviceOpens_ only after SDL_OpenAudioDevice returns a nonzero id. The early return when device_ is already nonzero does not count, so a reused device is visible as "no new open". deviceOpens() reads the count under mutex_, like queuedBytes() and device().

Since the closer thread can close the device at any time, readers must treat device() as momentary and rely on the monotonic count. I'm also tightening the locking. open() and close() read and write started_, stopping_ and closer_ without mutex_. I'll take the lock around the started_ check, the final setup in open(), and the reset in close(). The closer thread is created under the lock, so it only proceeds once we unlock. In the header I'll group closer_ and trial_ apart as state owned by the opening thread. A test should show that a click inside the linger leaves deviceOpens() unchanged, and that one after the device has closed raises it by one.